Only "No Check Digit" can change while the server runs. The echo and access-log switches, the ad-hoc mode, its answer size cap and its statement timeout are fixed at start. Operators want a settings reload (SIGHUP or a console "reload" command) to apply these to the running server without a restart.

Today ServerOptions holds no_check_digit as a std::atomic<bool>, because the console command flips it while request threads read it. The other fields (echo, access_log, adhoc, adhoc_max_bytes, adhoc_timeout) are plain values, which is only sound because they are written once, before the server starts. A reload on SIGHUP or from the console writes them on the command thread while requests read them on worker threads. That is a data race unless each field is atomic. Each field is independent and trivially copyable, so I make every one an atomic rather than putting a mutex around the struct. A mutex would make every reader lock on the hot path. Because the fields stay separate, a request may see one field before the reload and another after it. That is acceptable for these settings.

The comment should say each field may change at run time. Readers that call methods on the value, such as StatementBounds::explain_stop using adhoc_timeout.count(), now need .load(). Code that copies or assigns the struct already fails to compile, since no_check_digit is already a std::atomic<bool>. A test should check that a reload changes echo, access_log and adhoc_timeout for later requests.